Two hosts can still end up running together. The check for another running host happens only at startup, but starting the browser takes a while, and another host can start and record itself in that gap. This host then carries on and takes over the state file. The wanted outcome is that the host refuses to run if another one appeared while its browser was starting, using the same "another host is running" message. Failing to remove the state file at shutdown should also be reported as an error instead of passing silently. And when the browser has already exited, the host should not try to close it.

Right now `run` calls `running_host(*path)` once, before it makes the token, listener and pipes. After that it starts the browser, which can take up to `kStartLimit`, and then calls `write_state_file`. A host that starts in that gap passes its own check, because our file is not there yet. We then go ahead and write ours too. To catch this I check `running_host` again right after `browser.start` succeeds and before `write_state_file`. If it finds a pid, that becomes a failure status, like the other branches. The message has to match the startup one, so I build it in a small lambda, `another`, that both places call instead of repeating the string.

`remove_state_file` currently returns nothing. It only unlinks when the file still holds our text. I am changing it to return `std::expected<void, std::string>`. If the file is missing or holds someone else's text, it returns success. `ENOENT` from `unlink` also counts as success, since the file is gone either way. Any other `unlink` error returns "cannot remove" with the path and the OS error text. In `run` I turn that error into the status. A later failure from `serve` can still replace it. While I am here, the two identical `nonblocking_pipe` calls can become one loop over both arrays.

Teardown tries to close the browser whenever `devtools` is not closed. When the browser has already exited there is nothing to close. So I also check `browser_exited`, which is probably the flag set on the `StopReason::browser_exited` path; that still needs a look. Tests should cover four things. A second host that appears during browser start should make the first one fail with the pid and path. A state file that was replaced or already deleted should not count as an error. A real `unlink` failure should show up in the status. And a browser that exits on its own should not lead to a close request.